Every platform that catches up to a start moment has to switch over the same three-way result of a wait, and in each one the "goes live" case is awkward. The going-live step belongs at the moment the wait passes the start. Callers should only have to tell whether a wait jumped, so the three platforms stop repeating the same switch and the fall-through return.

Today CatchUp::Wait returns a Step of Jumped, GoesLive or Live. Each caller switches on it: the web, virtual and live platforms all do their going-live work in the GoesLive case and treat it like Live afterwards. LivePlatform even needs a trailing return after the switch. CatchUpMachine::Wait reports Live when there is no catch-up at all. The only real difference between GoesLive and Live is that one-off action. So I fold it into a callback. The method becomes a template, Jumped(to, goLive), which returns true only on a jump. On the wait that passes the moment it sets now_ to the moment and live_, then calls goLive, so Now() and Moment() read the moment inside the callback. The callback is a template parameter and not a std::function, which keeps it cheap and inline.

CatchUpMachine forwards this the same way. With no catchUp_, the short-circuit gives false and never calls goLive, which matches the old Live result. All three platforms and the header comments need updating. A test should check that waits at or before the moment return true without calling the callback. The first wait past the moment should call it exactly once, with Now() equal to Moment(), and return false. Later waits should return false without calling it again.